Many dialogs build their bottom button row by hand, each repeating the same steps: a stretch followed by the buttons in order. The duplication invites drift between dialogs. A single shared way is wanted to get a right-aligned button row, so that every dialog lays out its buttons the same way.

Right now each form, such as TForm3, TStuurgrootheden, TNumeriekFormaatSetUp and TCalidrexRekenDimensie, creates a QHBoxLayout, calls addStretch(1), and then adds its buttons one by one. Some forms have a single button, others two or three. The pattern is identical everywhere, and it belongs next to NewButton and NewHelpButton in the shared widget helpers header. I'm adding a helper that takes a std::initializer_list of QWidget pointers and returns the finished layout. An initializer list lets call sites keep the button order visible inline. A variadic template or a vector would work too, but would be heavier for no gain. The header needs a forward declaration of QHBoxLayout and needs to include initializer_list.

The returned layout has no parent, just like the hand-built ones, because callers still pass it to addLayout. Each button must come out in list order, after one stretch of factor 1, so the visual result is unchanged. A test should check that the item count equals the number of buttons plus one, that the first item is a spacer, and that an empty list gives just the stretch.